Regex rename patterns are validated too loosely, and some errors are reported under the wrong name. A pattern such as "a**", "a+*", "^*TRT", "(*a)", "a|+" or "\b+" is accepted even though ECMAScript refuses it, because there is nothing before the quantifier to repeat. An unclosed bracket such as "[a-" is reported as a bad range instead of a missing "]". Both cases should be rejected as syntax problems with messages that name the real fault. Valid patterns that use quantifiers, lazy forms, escaped or bracketed "*", and back-references must keep working.

Today `RenamePlan::compile` builds a `std::regex` with ECMAScript flags, plus icase when matchCase is off. Whatever `regex_error` the constructor throws becomes a Syntax problem, and `describePatternProblem` turns it into text. So the judgment of what is valid belongs entirely to the library. The library is more lenient than ECMAScript. It takes stacked quantifiers like "a**" and "a{2}+", and quantifiers after "^", "(", "|" or the assertion \b. When a class ends on "-", as in "[a-", its error is about the range, not the missing "]".

Catching the exception after the fact can't fix this, because for the lenient cases nothing is thrown. So before constructing the regex I want a small scan, `ecmaScriptFault`, that returns an error_type for these faults and a lone trailing backslash, and leaves everything else to `std::regex`. The scan tracks whether the last item can be repeated. A literal, an escape other than \b or \B, or a closed class counts as repeatable. An opening "(", including the "(?:", "(?=" and "(?!" prefixes, makes it false, and so do "|", "^", "$" and a quantifier just consumed. A "*", "+", "?" or a real brace quantifier found while it is false yields error_badrepeat. The brace only counts as a quantifier in the forms {n}, {n,} and {n,m}; otherwise "{" stays a plain character, as the library treats it. A trailing "?" after a quantifier is its lazy marker, so "T+?" and "T{2}?" pass while "a*??" fails. Classes are skipped with attention to "^" and backslash escapes, so "[^\]" ends with error_brack and "[*]+" is fine. A lone trailing backslash gives error_escape.

The risk is rejecting something valid, or having the skip logic disagree with the library about where a class ends. I have to look at how `describePatternProblem` phrases error_brack and error_badrepeat. The tests expect "a [ without its ]" and "a *, +, ? or { with nothing before it to repeat".

The tests should extend PatternProblems with each rejected shape and its message. A separate test should run valid quantified patterns end to end through `renamed`: lazy quantifiers, a quantified brace, bracketed and escaped "*", a non-capturing group followed by "*", and "\1?". That shows the prefilter doesn't block patterns ECMAScript accepts.